The command line's output formats are changing, and this test's output checks still expect the old shape. The list JSON is becoming a document with a cameras array and the adapters. The field-by-field dump, which carries the type caption, moves to a raw form under --raw. The adapter JSON becomes an object too. Per-camera text now depends on where each camera was heard, and there is a new CSV form meant for terminals. The checks must follow all of this, so that every form keeps one entry per row, keeps the right type and family, and never puts a raw control character on a terminal.

Today checkOutput opens a memory stream with open_memstream, runs writeListJson with the list and the hints, and parses the result as an array. It checks that there is one element per row and that each has a "type" equal to captionAt(row) and a "family" equal to the family's name. It then checks that recordText of each record passes displaySafe. It also checks that adaptersJson parses to an array with one entry per adapter, and that listText is display-safe. All of these assumptions but listText's break with the new formats. writeListJson now takes the adapters and writes an object whose "cameras" array holds the rows. The type caption now lives only in the raw output from writeListRawJson, which is still a plain array. adaptersJson wraps its array under "adapters".

I am about to capture three writers instead of one, so I will move the memstream handling into a small helper. It takes a std::function that writes to a FILE* and returns the bytes as a string. Copying the open/close/free block three times invites a leaked buffer or a forgotten fclose. The helper copies the buffer into a std::string before freeing it, as the current code does. For the row checks I keep the family test on the cameras array and take the type test from the raw array, and I require both arrays to have rowCount entries. The per-camera text becomes cameraText with a CameraContext built by cameraContext. That call uses the row's arrival interface index, its hint and the adapters. Indexing hints by row assumes the hints line up one per row, which the callers probably guarantee, but I should check that.

The CSV check needs care. CSV lines end in CR LF, and displaySafe would probably flag the CR. So I turn each "\r\n" into "\n" before checking. A lone CR or any other control character inside a field still fails. I call writeListCsv with its terminal flag set to true, because that is the form that must be clean on screen.

The test should pin down row counts for both the cameras array and the raw array, the family and type pairing, display-safety of the context-aware per-camera text, of the list text and of the terminal CSV, and the adapter count under the new "adapters" key.